When a value is written into a record field through the generic field write, it is converted to the field's kind straight away. A derived table class has no chance to read a typed text its own way first, for example to interpret or reject an entry. Table subclasses need a point where they can adjust or refuse an incoming value before it is converted and stored.

Today Ctabla::modifica_campo finds the field, falls back to error_campo for names outside the dictionary, and sets c->tabla. For non-calculated fields it then converts the value by the field's kind, e.g. DATO_BYTE, before the raw writer graba_descriptor stores it. The class has virtual hooks for reading values (valor_descriptor, valor_calculado) and for writing (graba_descriptor). The write hook, though, receives the value already converted, so the original typed text is gone by the time a subclass sees it.

I'm adding a virtual on Ctabla that takes the key, the field and a mutable Cdato. It returns 0 by default and is called right after c->tabla is set, before the calculated/non-calculated branch. A nonzero return comes back as the error and nothing is written. Because it runs before that branch, it also sees writes to calculated fields. Existing behaviour should stay the same for tables that don't override it. Subclasses such as the document-lines table can probably use it. Tests should pin down that the default leaves writes unchanged, and that an override's error stops the write.